The match tool's tests run several cases in one loop inside a single test: three fringe cases for the saved-look round trip and four dispersion cases for spread matching. Each case runs the command-line tool a few times over a 960×720 frame, so one test takes a long time. ctest cannot share the cases out across shards, and a failure shows only through a trace inside one big test. Each case should be its own named test, so the cases run in parallel and a failing case can be picked out and rerun alone.

In the first test the cases sit in a local array of a `Case` struct: name, a `KnownFringe` and an expected phrase. The body builds a clean grey plate from CA_tCA00.jpg at 960×720, writes clean.exr, then loops. For each case it writes a fringed plate, runs `--match` with `--save-settings`, applies the look to the clean frame and checks the corner shifts. Then it neutralises and checks the residual is under 0.05 px. The spread test does the same with a `render` lambda and four dispersion cases. After its loop, the same test also builds two spreads the effect cannot make, from an 80 and a 0 render. Each of these tests is one unit to gtest, so a shard has to run all of it, and `SCOPED_TRACE` is the only sign of which case failed.

I'll turn both loops into value-parameterised tests. For the fringe table I move the struct to namespace scope as `SavedCase` and add `MatchSavedLook`, deriving from `MatchTool` and `WithParamInterface<SavedCase>`. The body becomes a `TEST_P` that uses `GetParam()`. Building and writing the clean plate stays at the top of that body. That keeps the per-case cost much as it was, since the loop already shared only that one step. The table goes after the test as `kSavedCases`, instantiated under the `MatchTool` prefix so the names still group with the fixture's other tests.

gtest parameter names must be alphanumeric or underscore, and "symmetric, off-centre" is neither. So I rename the cases in CamelCase, for example SymmetricOffCentre and Dispersion50NoiseAndJpeg, and pass a name generator that returns `p.param.name`. Each test then has a stable, readable name to filter on.

The spread test needs more care, because its shared work is used twice: by each dispersion case and by the unmakeable-spread part that follows the loop. Rather than repeat the clean-plate setup and the long `--set` argument list, I add an `EffectSpread` fixture. Its `SetUp` calls `MatchTool::SetUp()`, builds and writes the clean plate, and keeps it as a member. A const `Render` method replaces the lambda. `ASSERT_*` inside `SetUp` is fine, because a fatal failure there skips the test body. `MatchSpread` derives from it with the `SpreadCase` parameter. The part after the loop becomes its own `TEST_F(EffectSpread, ...)`, which also lets it run apart from the dispersion cases. Its comment moves above the new test.

Every case still writes the same file names, such as plate.exr and look.json, through `Work`. That is only safe if `MatchTool` gives each test its own directory. The fixture holds a `dir_` member, which suggests it does, but I still need to check how `SetUp` makes that directory. If the directory were shared, parallel shards would overwrite each other's files.

The assertions themselves stay exactly as they are: the same tolerances, the same expected output strings, and the same dispersion checks within 5. The point is that each case now passes or fails on its own under its own name, and an `ASSERT` failing in one case no longer skips the cases after it, as it did inside the loop.